The silent-branch-server test checks that an unrelated database still opens promptly while the run waits on a silent server, but it says so twice. It reports two failures for one slow open and waits 10 seconds before giving up on a hung one. It should need one check, fail once, and stop waiting at the 5-second limit it already asserts.

Right now the branch that sends no signal records a start time and runs isql-fb under `timeout 10`. It expects the exit status to be 0, then separately expects the elapsed time to be under five seconds. So a slow open that still finishes, say in seven seconds, passes the first check and fails the second. A hung open costs the full ten seconds and then fails both. The real claim is that the machine's other programs open their files at once while the run waits. I can put that claim into the command itself by lowering the timeout to 5. Then a slow or hung open makes the command exit nonzero, and one EXPECT_EQ against 0 covers it. The steady_clock bookkeeping goes, and a short comment carries the intent. The signal branch stays as it is.

The trade-off is that a failure no longer reports how long isql took. It only reports a nonzero status, which seems acceptable for a yes/no promptness check. In SilentServer I am also dropping the private section and declaring `socket_` and `port_` together as public members. That is probably just compaction, but other code that might rely on those members should get a look. The test should still assert the run's status and output through finish(), unchanged.